The window tests and the floating-point tests refer to catalogue rows by bare numbers such as 335, 334, 48 and 1, with comments to say what each one means. Each test also builds a FakeWindow field by field and calls the engine's request entry point itself, and it keeps its own copy of a string-widening helper. If the catalogue is reordered, these tests quietly aim at the wrong conversions. Tests should name rows by meaning, build the fake window in one step and share common helpers.

Right now EngineAnswer in the stress test creates a FakeWindow, sets selectedRow and input, and calls ConvertRequest(fake.handle()), which means it includes engine/request.h. It also defines its own Widen. The phase code picks row 335 with a comment saying it is Celsius to Fahrenheit, and main selects row 48 as inches to feet. The floating-point test has the same pattern, with rows 1, 334 and 335 in a table. A number with a comment can't be checked. If the catalogue moves, the comment stays right while the number goes wrong, and a test like the -300 case could pass for the wrong reason or fail for no clear reason.

I am adding a shared header, tests/core/rows.h, with named rows: C_TO_F, F_TO_C, INCHES_TO_FEET and CM_TO_MM. I am moving Widen there too, since both tests can use it. FakeWindow gains a constructor that takes (row, input) and a Convert() method, so the tests no longer touch request.h at all. A single temporary like FakeWindow(r.row, r.input).Convert() is then enough. The names have to map to the same row indices as before, probably by looking them up in the catalogue so they follow it, and that needs a check. The behaviour pinned down must not change: -300 still produces C_TO_F's own warning, and 12 inches still gives "1" foot.